The key-assignment test in TestFbClient walks every user table and assumes each one is keyed by ID, or by COD_UTILIZADOR for UTILIZADOR. The photo tables are keyed by their content and are not numbered, so the test guesses wrong for them. It should check exactly the tables that actually number their rows.

Today keysAreAssignedInEveryTable loops over the rows of `tables`, the server's own list of tables. For each one it picks the key by name: COD_UTILIZADOR for UTILIZADOR and ID for everything else. It then inserts a row with the key set to 0 and reads the assigned key back. That hard-coded rule breaks for any table with no ID column, which includes the photo tables keyed by their content. The insert would fail there.

Rather than adding more special cases to the name check, I'll ask rdb$relation_fields for the non-system tables that have a field named ID or COD_UTILIZADOR. I'll take the key name from that same row, so the pairing comes from the schema itself. To keep the query from silently returning too little, I'll require at least as many rows as `known` has entries. The existing check that every known table is present stays as it is. Table names still come only from the server, never from input.